The window content scale lives inside the compositor's state, so anything that needs the pixels-per-point value has to go through the compositor. The scale belongs with the screen/window layer and should be settable and readable there, with the compositor only reading it.

Right now WindowCompositor's state struct carries a `scale` field that defaults to 1.0f. `windowSetContentScale` writes it only when the value is greater than zero, `windowContentScale` reads it, and `resetState` pulls it from `state().scale` when it sets up the viewport and projection. That makes the compositor the owner of a property that really describes the window. The two functions are already declared in the compositor header next to the compose hooks. So a caller that only cares about the screen still has to depend on compositor code.

I'm moving the value into the screen module as a file-local `contentScale`, starting at 1.0f. The same positive-only guard and both functions go with it. The declarations and their comment move to the screen header. The compositor's `resetState` then calls `windowContentScale()` instead of reading its own field, and the field disappears from the state struct. I could keep the field and have the screen forward to it, but the dependency would still point the wrong way. Callers that include only the compositor header probably need to include the screen header now, and that still needs a look. A test should check three things: the default is 1, a zero or negative scale is ignored, and `resetState` picks up a scale set through the screen API.